Nothing checks that the hardware page really shows vendor logos for a detected machine. Showing the disks of a desktop with two drives from two different makers should give two logos, each with its "硬盘品牌" caption, loaded from the vendor libraries. A test should pin this down so the logos cannot quietly break. It would also help to save pictures of the disk, graphics, memory and board views when someone asks for them, so a person can check the layout by eye without starting the program.

TFrameHardware::ShowLogos clears every logo slot first. For the Summary and Health categories it returns early. For other categories it places logos through PlaceVendorLogos, using the view's logos and m_vendors.Lookup(). The page is also gaining a separate machine picture at the top of the right column. It is filled only on Summary and Health, from the computer model, and cleared at the start of each ShowLogos call. The existing GUI test, PlaceholdersThenTheDetectedMachine, checks text such as the gauge reading, but nothing checks whether any logo pixmap appears.

I'll add a test in the same fixture. It fills the stores from desktop.json and calls ShowDetectionResults with a fixed date. It then selects the "硬盘信息" item in the category QListWidget and counts, over every QLabel on the page, the captions that read "硬盘品牌" and the labels with a non-null pixmap. Both counts should be 2. The test relies on the fixture describing two disks from two makers; I should confirm that desktop.json really does. The pixmap count depends on the machine picture staying empty outside Summary and Health, and on unused slots having their pixmaps cleared. That makes the test also guard against the machine logo leaking into other categories. Counting across all labels is simpler than reaching into the private logo widgets, and it checks what a user would actually see.

For the screenshots, I'll read TESSEL_SCREENSHOT_DIR with std::getenv, which needs <cstdlib>. When the variable is set, the test resizes the page to 780 by 470 and grabs it on the disk, graphics, memory and board categories, saving one PNG per category into that folder. When it is unset, nothing is written, so normal runs stay unchanged.